When the CLI connection lists users or groups, every name, description and group list in the received reply is copied into the result objects, even though the reply is discarded right afterward. For large user and group lists this doubles memory use and costs time. The results should stay exactly the same.

Today getUsers and getGroups in CLIServiceConnection pass the received UsersResult or GroupsResult to the converters as a const reference. VXUserConverter::fromThriftList and VXGroupConverter::fromThriftList then copy every string and list out of the reply, and the reply is dropped once invoke returns. The copy buys nothing, because nothing reads the reply afterward. So I'll have the converters gain rvalue overloads that take over the received texts and lists. The success callback then takes the result by non-const reference and moves result.users or result.groups into the converter. This is probably fine as long as invoke hands the callback a mutable result, and I still need to check that.

I'm keeping the const-reference overloads, and making them delegate through a copy so there is one conversion path. The moving overloads should also release the received vector on return rather than leave emptied elements with the caller. The group conversion still has to sort members and keep each one once. Users only take groups when __isset.groups is set. A test should check that moving gives the same objects as copying, that copying leaves the input unchanged, and that the moved-from list ends up empty.